Today the test host starts the fiscal printer driver without telling it which printer this register expects. The driver settles interrupted work at start against the register's configuration row, so it runs without the right keys. A mismatched printer is also never caught. The host should start the driver already knowing the expected printer, and should refuse a printer that does not match. The grand-total refresh failure should also read in Portuguese, like the driver's own messages.

Today Session::Start passes empty NRSERIE and NRSERIEIMP to StartImpFiscal. It only calls RegisterPrinter when the Ploteva.cds file is missing, so an existing file is never compared against the connected printer. The driver now works out its register keys from the host's stAtuFili, stAtuCaixa and stSerieAtu, falling back to the start parameters. So I need the stored serial before starting. I'll add a helper next to ConfigurationPath. It returns an empty string when the file does not exist, meaning first use. Otherwise it loads the file and filters on kBranch and kCashRegister. It deciphers NRSERIEECF with zel::Uncripto and zel::kCipherKey. It throws if the file has no row for this register, rather than silently treating that as first use.

Start then sets stSerieAtu and passes the serial to StartParams. It registers the printer only when the stored serial was empty, and otherwise calls PrinterMatchesConfiguration. The RefreshStoredGrandTotal message becomes Portuguese and points to the driver's message printed above it. Tests should cover three cases: a first start that writes the file, a later start with a matching printer that succeeds, and a file without this register's row that throws.